The set-aside entry points, SetAsideZip and RefuseDownload, are free functions in the global namespace. Their helpers, such as SetAside::moveInto, already live in a SetAside namespace. The two entry points should be reached through that same namespace, with lowercase names, to match the other import steps. Callers in the import pipeline need updating to match.

Right now the header declares SetAsideZip and RefuseDownload at global scope. The SetAside namespace opens only after them, for moveInto and its kin. In the source file, the namespace closes before the two functions are defined. Callers in ClassifyZips, VerifyRouteZips, RestructureWrappedRoutes and DownloadedZips reach for the bare global names. The project is moving steps into namespaces, for example VerifyRouteZips::run and OrdinaryFiles::find. So I will open SetAside above both declarations and rename them to SetAside::zip and SetAside::refuseDownload. In the source I will move the closing brace to the end of the file. That way zip and refuseDownload sit inside the namespace with their helpers.

Behaviour stays the same: each body is unchanged apart from the name. The existing SetAside:: prefix on moveInto still resolves from inside the namespace. Every call site has to switch to the qualified names. Probably any remaining caller elsewhere still needs a look, since a leftover global call would fail to compile. A test only needs to confirm that the build links and that zips are still set aside as before.